The cache-aware triangle ordering walk runs slower than it needs to on large meshes. At every step it checks and updates, for each vertex, whether the vertex is in the simulated FIFO cache. It also checks and updates, for each triangle, whether the triangle has been taken. The ring buffer that models the cache also does a modulo on every push and every eviction. These costs sit on the innermost path of the walk. I want the walk to run faster, and the resulting triangle order must stay exactly the same as it is today.

Right now FifoCache keeps a std::vector<bool> cached_ to mark which vertices are in the cache. It moves head_ with a modulo by ring_.size() in evict_oldest, and it finds the write slot in push with (head_ + size_) % ring_.size(). In cache_walk, the taken flags are another std::vector<bool>. It is read in the first_remaining scan and written once per chosen triangle. vector<bool> is bit-packed, so every read and write goes through a proxy with shifts and masks, and writes are read-modify-write. These flags are touched at every step, and the modulo adds an integer division each time. That is the cost I want to remove.

I'll switch both flag vectors to std::vector<std::uint8_t>, storing 0 and 1. contains() will compare against 0 so it still returns bool. I'm choosing bytes over other packed forms because a byte costs vertex_count bytes instead of bits, which is fine here, and the access compiles to a plain load or store. For the ring I'll replace the modulos with a compare and wrap. That works because head_ is always below ring_.size() and size_ is at most ring_.size(), so head_ + size_ is under twice the capacity and one subtraction brings it back into range. In evict_oldest, incrementing and resetting to 0 on reaching the size is equivalent. The capacity is min(cache_size, vertex_count), so a zero-sized ring needs a look. push on an empty ring would already have been a problem before, and this change leaves that behaviour as it is. I should confirm <cstdint> is included for std::uint8_t.

A test should pin down that the order returned by cache_walk is unchanged for a few meshes. That includes one where the cache wraps around many times and one with a cache size larger than the vertex count.